Every caller of the company settings repeats the section name, key name and default value by hand, and the same setting is spelled differently in different places ("Bank" vs a section constant). Settings should be described once and read by that one description, so callers cannot drift apart.

Today DocumentSetting takes a platform::ProfileFile plus a section, a key and a default. It reads the text with ReadString, looks for the first control character, and returns the text when there is none. Otherwise it throws an error that names the file, the section and the key. Every caller supplies those three strings itself. That is how the contract number, account and BIK defaults end up scattered around, and how one call writes "Bank" literally while its neighbours use kBankSection.

Since the settings layer now describes each setting as a typed object, I let DocumentSetting take the settings::SettingsFile and a settings::Text and read it with Read. The message must still name the section and key. I get them from the file through SectionOf and NameOf on setting.key rather than passing them again. The header declaration and its comment need updating. The document callers switch to the named settings, and SettingsDate gets the same treatment with settings::Integer. A test should check that a value with a control character still produces the message with the right section and key names. It should also check that an absent key yields the setting's default.